The sticky buddy list monitor has several rough edges. When it is switched off, colleagues seen are never recorded, so the configuration dialog cannot list them. A rename in progress loses what was typed if the list redraws, for example because a colleague joins, and quitting with the rename editor open can misbehave. A bad hide time in the settings file, such as a negative one, can leave the window hidden for good. The configuration dialog also shows different defaults from what the monitor actually uses when nothing is stored. All of these should behave consistently and predictably.

Today `drawPeers` returns at once when `m_enabled` is false. `addPeer` only queues the "peers/" entry in `m_newPeerKeys`, and the batch is written inside `drawPeers`. So with the monitor off, the queue is never flushed. The configuration dialog, which lists every colleague seen, stays empty of anyone who appeared while the monitor was disabled. The fix is to move the enabled check below the flush. The write still happens once per drawing pass, and the hide, layout and lamp work stays skipped when disabled. I'll update the `addPeer` comment, which speaks of "when the monitor is drawn", and the member comment, which speaks of "the next drawing", so that both speak of "the next drawing pass", since nothing is drawn in that case.

Renames have two problems. First, `deleteLamps` deletes `m_editor` outright, so a redraw during an open rename discards the text. A redraw can come from a new colleague arriving while the editor's own context menu holds focus, so `editingFinished` has not fired. Instead, `drawPeers` should call `onRenameLineEditEnterPressed` with the editor's object name before tearing the lamps down, which commits the typed text. `deleteLamps` then stops deleting the editor. The commit handler probably already disposes of it, and `m_editor` is a `QPointer`, so a stale pointer is not a concern. That still needs a check.

Second, the destructor does nothing about an open editor. As the window goes away the editor loses focus and reports back, probably through `editingFinished`, to a monitor that is partly destroyed. Committing the rename at the top of `~StickyBuddyList`, before the registry is cleared, settles it while the object is still whole. Committing rather than discarding matches what the user would expect on quitting.

For the hide time, `loadSettings` reads `hideMsSetting` unchecked. A negative value would never bring the window back after a mouse-over hide. I'll clamp it with `qBound` between a minimum of 100 and a maximum of 100000. That is the range the dialog's spin box already enforces, so a hand-edited file cannot exceed what the UI allows.

Defaults are duplicated today. The monitor's member initialisers and `loadSettings` use corner 3 and screen 2. The dialog's `initialise` binds corner and screen with 1, and spells the keys as string literals. With nothing stored, the dialog therefore misstates what the monitor does. Rather than fixing the dialog's numbers in place, I'll put named default constants and the hide-time bounds on `StickyBuddyList`, next to the existing setting-key names. The members, `loadSettings` and the dialog then all read from one source. The dialog should refer to the monitor's key constants instead of literals. The screen-count upper bound and the columns limit stay as they are in the dialog.

Tests should cover the following:
- `renameByEnterAndByFocusLoss` becomes data-driven over four ways to finish: Enter, focus loss, a redraw while the editor's context menu is open, and the monitor being destroyed with the editor focused. Each must end with the typed text as the peer's name.
- A new test for the disabled monitor checks that it stays hidden yet still writes "peers/" entries.
- `hideOnMouseOver` gains data rows, which should cover an out-of-range hide time being clamped so the window returns.
- `settingsThatRedraw` is a good place to confirm that the stay-on-top and auto-position options take effect on the window flags immediately.
- Tests should compare keys using the named constants.